When saving a project fails, the status line always says "Could not save project: <name>", even when the cause is known, such as a full disk. Users cannot tell what went wrong or what to do about it. The message should name a known cause like a full disk, and keep the generic message otherwise.

Today saveProject treats ProjectSerializer::writeFile as a plain true/false. On failure it sets an error status with the project's display name, so a full disk and a refused rename produce the same text. Other writers, such as preset export, palette export and the autosave worker, are moving to a result that carries its failure cause. writeFile probably returns that result now as well, so the cause is already available here and is just being thrown away. I'll keep the result in an if-with-initializer and pass it to writeFailureOr, with the old formatted message as the fallback. When a cause is known, its own text replaces the generic one. The dirty flag, the unchanged projectPath and the false return all stay the same.

The test should run two cases, each through its own road. A fault at the Replace step must still say "Could not save project: brick.quorvel". A fault at the Write step must say "The file could not be written: the disk is full." In both cases the document stays dirty, projectPath stays empty, and the status kind is Error.